The order-step classification test is a value-parameterised suite. That means a helper struct, a fixture class, an instantiation macro and a name generator, all to check nine code→kind pairs. It is far heavier than the check it makes, and it reads differently from the plain table-driven tests that the neighbouring test files are moving to. I want it as one ordinary test that walks a small table of cases. It should cover the same codes and expectations, and a failure should still say which code failed. The test file stays easier to read and consistent with the rest of the suite.

Right now the `OrderSteps` fixture takes a `StepCase` parameter. `INSTANTIATE_TEST_SUITE_P` feeds it nine values and names each instance "Code" plus the decimal code. For every case the test calls `ClassifyOrderStep`, compares the kind, and checks `device` for kDevice or `seconds` for kWait. The cases follow the fixed test order the comment describes. 0xFFFF is end and 0x4000 is reboot. 0x2005, 0x20FF and 0x6000 are waits of 5, 255 and 0, so the wait bit wins over the 0x4000 bit when it is set. 0x4001 and 0x0009 stop. 0x0000 and 0x0008 are devices 0 and 8. None of this is wrong. It is just a lot of scaffolding for a nine-row table, and the other test files are folding their parameterised suites into loops over local case arrays with SCOPED_TRACE.

I'll turn it into a plain `TEST(OrderSteps, CodesAreTestedInTheirFixedOrder)` with an anonymous const struct array inside the body, so no type leaks into the namespace. The loop body is the same logic as before, and `SCOPED_TRACE(c.code)` takes over the job the name generator did, saying which code failed. I could keep the parameterised form and only trim the name lambda, but that still leaves the fixture class and the macro.

The cost is that one failing case no longer shows up as its own test name. SCOPED_TRACE gives the code on each failure, though, and EXPECT_EQ (not ASSERT) keeps the loop going, so every broken case still gets reported in a single run. The trace prints the code as a decimal number, which matches what the old instance names used. The nine cases and their values must carry over exactly, including the 0x6000 case that pins the precedence of the wait bit over reboot. With the instantiation gone, `std::to_string` is no longer used here. The `<string>` include probably still covers other uses, but I'll check that it isn't left unused.

Nothing outside this file depends on the instance names, except possibly test filters that named `Codes/OrderSteps.*`. Those would need to change to `OrderSteps.CodesAreTestedInTheirFixedOrder`. The following `OrderOfDevices` tests stay as they are.